The program writes a programming log of each run, but there is no command that turns those logs into a shift's figures. Today someone has to dig through the log records by hand. A `report LOG...` command is wanted. It should read one or more logs, or standard input given as "-". It should be able to filter by run, time window, station and work order, show one unit's whole history by its panel id, and print CSV when asked.

The command line struct is parsed before any application object exists. It knows the commands Window, Write, Read, Verify, Check, Ports and Diff, and each of their options is a plain field on CommandLine. A report is another command of the same kind: it takes positional files and some filters and needs no port or display. So I add Report to the Command enum and its fields next to the others. Those fields are logs, run, station, workOrder, unitId and csv. The time filters become std::optional<qint64> UTC milliseconds, because "not given" must differ from any instant. The parser should turn --since and --until from ISO 8601 into milliseconds, taking UTC when no zone is given. A bad time then becomes a usage error rather than a runtime failure. The header comment's synopsis gains the report line.

In the options code each new option is tied to Command::Report, and Report joins the reports list. The runner sends Report off early, before any log or port handling, and also lists it in the later switch. Tests should pin down three things: the README's figure table matches the program's figure keys, its CSV example header matches the printed header, and `help report` contains that header. It is also probably worth checking that a report option given to another command is rejected.